Texts read back from the settings file lose what their escapes carry. Today every path into a string parameter refuses control characters: setValue, setFromText and acceptsText all do. So a value saved with an escaped line break is rejected on load, and the parameter silently keeps its old text. The refusal should apply only to what an operator types into the field. Loaded values should come back as saved.

Right now hasControlCharacter is checked in two places. acceptsText returns false for any text holding a byte it flags, and setValue checks again before the pattern match. Every caller goes through one of these: the GUI field, the settings loader through setFromText, and programmatic setValue. The original concern holds only for typed input. The file does not give every control character back as typed, and a CR is lost. But a text that comes from the file has already been through its escapes, and a newline there is legitimate. Refusing it on load discards saved data.

The narrowest fix is to move the check to setFromFieldText, the operator's entry point. It returns early so nothing is set and triggerLinked is not called. acceptsText goes back to pattern matching only, and setValue loses its extra guard. The comment above hasControlCharacter needs rewording to say the refusal is for operator text and that file texts keep their escapes. I should check that no other entry path relies on acceptsText to reject control bytes. The test should pin three things. Each refused sample typed through setFromFieldText leaves the value "kept". A printable UTF-8 text typed the same way is taken. setFromText with an embedded newline succeeds.